Several command handlers are exported with C linkage even though nothing outside C++ calls them by symbol. Examples are `rename`, `file`, `string`, `stack`, `store` and `append`. This widens the exported surface and makes every header carry `extern "C"` blocks. Handlers used only inside their own file should be private to it, and the rest should use ordinary C++ linkage.

In this file, `zorimCommandRename` and `zorimCommandUndef` sit together inside an `extern "C"` block after the `zorim` namespace. The companion header declares both under `extern "C"`. Rename is probably reached only through this file's command table, so I want it `static` and its header declaration gone. Undef is still declared in the header for other callers, so it stays non-static. Dropping the block gives it C++ linkage only if the header's declaration loses `extern "C"` at the same time, or the definition will keep the C linkage the header's declaration gave it. I am not taking the other route of keeping C linkage and merely hiding the symbols. That would leave the wrapper blocks behind for no gain.

The same sweep applies elsewhere: `file`, `string`, `stack`, `store` and `append` become static. `exec`, `hostname`, `lsearch` and `zorimSortList` lose their C linkage but stay visible. Any remaining caller of Rename outside this file would now fail to link, so I need to grep for one. A test should register and run `rename` and `undef` and confirm both behave as before, including the refusal to rename an active proc.